Copying from the editor puts only plain text on the clipboard today, so a paste into a word processor or an email loses all the syntax colouring the editor shows. The copy should also carry the same text highlighted, both as RTF and as HTML, next to the plain text. Then pasting into a rich editor keeps the colours, and pasting back into the editor still behaves as before. This must work both for a selection, including a column block, and for the current line that is copied when nothing is selected.

Right now CopyToClipboard sends only SelectedText(), or the caret line plus "\r\n", to Services().SetClipboardText, with the column flag set when the selection mode is smBlock. The services interface already takes an rtf argument and is getting an html one too. The Qt side publishes the RTF under its registered format name and the HTML through setHtml. So the gap is on this side: nothing ever produces the highlighted forms. Paste reads only the plain text, so paste needs no change.

For a selection I create two TRichTextWriter instances, one for RTF and one for HTML. I walk the lines from BlockBegin().line to BlockEnd().line and ask SelectedColumns for each line's span. That call already handles stream and column selections, so I don't rebuild that logic here. When a line reports no selected columns I pass an empty 0..0 span, which keeps the line structure intact. The kToEnd marker becomes -1, which is the writer's "to end of line" convention. After the loop I call Finish and hand both buffers over with the plain text. For the caret-line case, the static TRichTextWriter::Range over a single line from 0 to -1 is enough. Text without a font from its attribute needs a fallback, so I give it a fixed Courier New font with clWindowText on clWindow, kept in an anonymous namespace.

Every other SetClipboardText implementation has to take the extra html argument: the fake services, which record it, and the test stub. A test should check that the Qt clipboard exposes a "Rich Text Format" entry with the exact RTF bytes, HTML containing the colour, and that ClipboardText still returns the plain text. An editor-level test would also check that a column-block copy still marks the block as a column block.